Double phis that merely choose among a few constant doubles, or that step along with a loop counter, cannot be lowered to the OpenQASM dialect today. They fail as unsupported even when their only use is a rotation angle or a comparison that could be written case by case. The translator should handle such phis by tabulating the values they can take. It should also tabulate several SSA values over one shared set of inputs, so that angles computed from such phis translate.

Right now a table's Atom is an SSA value read per shot that takes a few integer values, listed in `values` with a `width`. A double phi is lowered as a Float64 variable with copies on each edge. If it holds one of a handful of literal doubles, or changes on every loop trip, there is no exact expression for it. Anything that tabulates through it then fails. `tabulate` also works one name at a time, so two angles that depend on the same phi each get their own atoms and assignments, and nothing ties them together.

My plan is to let the phi's index act as the atom. For an all-constant double phi of at least two incomings, with at most `kMaxPhiConstants` distinct values, the atom's values are the numbers 0..n-1. A new `constants` vector maps each number back to its double, kept in first-named order, and the phi's variable holds the index. I'll expose `phi_constants` so the phi lowering and the tabulation agree on that order. A `counts_trips` predicate marks phis that move in step with a counter. Those get tabulated through the counter instead of being bound to a variable. `tabulate_together` returns tables for several names over the same atoms. Edge cases: NaN or repeated constants, a single incoming, more than 16 constants, and a counter whose start differs across entries.

Beyond this header, the lowering context needs a separate index lookup so that ordinary value reads still refuse these phis. Phi copies have to write indices instead of doubles. Tests should cover an Rz angle chosen between two constants, a loop recurrence angle, and the rejection message when the phi is read directly.